The simulated weather station forgets everything when the program using it exits. Each run builds a fresh station from the seed and start time, so anything a program wrote to it (settings, the interval, a defaults request) is lost, and records that would have accumulated while nothing was running never appear. The wanted behaviour is an optional way, set as a `state` setting, to keep the station between runs and between programs sharing it. When it is reloaded, its clock should move on by the real time that passed, at the configured speed, so it behaves like a real station left plugged in.

Today SimDevice builds its SimStation from config_.seed and config_.start in the constructor and nothing else. After that the station lives only in memory. Writes reach it through command, which handles single-byte writes, and through finishWrite, which handles 32-byte blocks. Both call into station_ and answer with an acknowledgement, and both are lost at exit. Because no state survives, a second program that opens the simulated station sees a different station from the one the first program changed. This is the gap to close.

The station, its weather model and the config now carry what I need. SimStation and WeatherModel each have saveTo and restoreFrom, and restoreFrom leaves the object as it was when the bytes do not read or make no sense. SimConfig has stateFile, and sim_config.h has kLatestSimTime. There are wallClockSeconds and setWallClock, and sim_state.h provides the writer and reader. In the device I add loadState, called from the constructor when a state file is set. It records the file stamp first, so a missing or bad file is still remembered and not retried on every find. It reads the file with a size cap of 1 MiB, since a real state is a little over 64 KiB. It unwraps the state and rejects a non-finite savedAt. It then lets station_.restoreFrom decide whether the payload is usable.

The time spent away is the part to get right. The real gap is wallClockSeconds() minus savedAt, clamped at zero so a clock set back never moves the station backwards. That gap is scaled by config_.speed and added to station_.now(). The result is capped at kLatestSimTime, and the outer max keeps it from ever going below the station's own time. That value becomes config_.start. realStart_ is reset and extraSeconds_ is zeroed, so now() counts from the restored moment. catchUp() then fills in the records that fell due meanwhile. The bounds in restoreFrom matter here. currentStart may be at most one interval before now, and time is capped at 2100. Without those checks a corrupt file could make catchUp run almost forever.

Saving happens after each write the station actually accepts. That means inside the not-refused branch for both the byte write and the block write, before the acknowledgement. A refused write changes nothing, so it saves nothing. I write through replaceFileAtomically, so a reader never sees a half-written file. On success I refresh stateStamp_ so this device does not reload its own save. A failure is reported once on stderr and the station keeps running, because a read-only or missing directory should not break the simulation. I considered saving on every now() advance or at exit instead. Neither gives a clean place to do it, and records that arrive later are regenerated on load from the time gap anyway.

To share the station between programs, find checks whether the file's stamp differs from stateStamp_ and, if it does, loads it before catchUp. Find is the natural point where a program looks at the device again. The header comment states all three of these rules: load when the device is made, reload at a find after another program saved, save after every accepted write. I also update applySetting's documented keys to include state.

Tests should pin these cases down. A write followed by a new SimDevice on the same file sees the written byte. With setWallClock moved forward, the reloaded station's now() advances by the gap times the speed, and the missing records exist. With the clock moved backward, time does not move. A truncated, oversized or nonsensical file leaves a fresh seeded station. A refused write does not touch the file. A save failure prints once and does not stop the device. One device's save is picked up by another device at its next find.